Today a theme's configuration file is read and applied no matter where it comes from or who could have changed it. The shell then restyles its forms from whatever that file says. An untrusted theme should be skipped instead, and the daily log should say which theme folder was skipped and why.

When a theme picture or preview cannot be shown, the log only gives a generic guess ("not a readable picture, or beyond the size limit"). It should give the actual reason the picture was refused. The theme should also keep the preview's reason so it can be shown to the user.

Right now `cTheme::LoadTheme` goes straight to `blnLoadXml(ConfigFile, &doc)` and then walks every `Form` element. Nothing decides first whether the file should be used at all. The add-in loader is getting a trust check before it reads a config or loads a library, through `strUntrustedReason`. A theme file also drives what the forms look like, so it should be judged the same way. I'll add a small `blnTrusted(strConfigFile)` that asks `strUntrustedReason`. When it gets a non-empty reason, it logs under 界面主题, giving the folder from `strFolderOfPath` and the reason, and returns false. `LoadTheme` calls it before parsing. An unusable theme already makes `LoadTheme` return true when the XML fails to load, so a refused one returns true too. The refusal should behave like a missing theme rather than a new error path.

The picture messages are the second part. `themePicture` logs only on the first refusal of a path, through the `first` flag. Its text is a fixed two-cause guess. `ui::PictureDecoder` is probably able to report its decision through `why(fileKey(path))`, since the add-in code uses it that way. So I'll use that reason in the log instead of the guess, and keep the first-only behaviour so a theme naming a bad picture many times logs once.

In `Initialize`, the icon and preview decoding repeat the same resolve-and-decode expression. I'll fold that into one local lambda. It returns an empty image for an empty name, as before. On a null result it records "name：reason" in a new `pictureRefusal_` member, so the UI can show why a preview is missing. If both the icon and the preview fail, the preview's reason overwrites the icon's, which is fine for showing one message. The return value of `Initialize` keeps its meaning unchanged. `Initialize` itself still runs no trust check. Whether the preview should also be gated needs a look, but the forms are only touched in `LoadTheme`.

Tests should pin down three things. First, an untrusted config leaves the forms untouched, makes `LoadTheme` return true, and writes one log line naming the folder and the reason. Second, a refused theme picture logs the decoder's reason exactly once. Third, a refused icon or preview makes `Initialize` return false and fills the stored refusal with the picture's name and the reason.